Adding, deleting or removing the earliest notification rewrites the whole data file. Today every record that stays unchanged is still parsed, decoded from UTF-8 and encoded again, and each line gets freshly allocated strings along the way. With a long file this is slow for no gain. Unchanged records should go through untouched and cheaply, and the bytes written must stay exactly what re-encoding would give.

Right now TDataFileRewrite::WriteRecord calls FormatRecordLine, which builds a new string. The callers in TNotificationsDb pass every record they keep to it, even records they never touch. So every line the reader already holds gets decoded into wide strings and then encoded again. I want a CopyLastRecord that writes out the reader's own line, from GetLine, plus CR LF. The catch is that the copy has to match what FormatRecordLine would have produced. A line with an over-long UTF-8 form, a CR, or a four-byte sequence encodes differently once it goes back through the formatter.

So the copy needs a guard. IsWrittenForm decides whether the raw line can be copied as it is. When it can't, I parse the line into a local record and fall back to WriteRecord, which normalises it. WriteRecord also gets cheaper: it reuses the member Line buffer through AppendRecordLine. A test should pin down that lines in written form give identical bytes after format(parse(line)), and that CR, over-long forms, four-byte sequences, truncated sequences and non-records are all rejected.